Today the pen is only checked through simulated mouse events on the whole board, by counting dots and looking at pixels. Nothing checks what the pen reports once a stroke is done. Anything that keeps a stroke as a single action, such as undo or history, depends on that report.

A check is wanted that pins the report down: each finished stroke is reported exactly once, at its end. It lists the stroke's dots in order, grouped into runs by colour, with a new run wherever the colour changed mid-stroke. A bare click, or a press that never moves, reports nothing.

The existing `Pen` tests go through the UI fixture. They press, move and release with simulated mouse events, then look at `surface().dotCount()` and at the pixels. That covers what ends up drawn, but not how the pen hands a whole stroke on once the stroke is over. If that report gets the order wrong, splits runs in the wrong place, fires twice, or fires for a plain click, none of the current tests would notice.

I want a plain test that builds the pen on a `Surface` and `SurfaceView` of its own. An editable `QComboBox` serves as the colour picker. The test calls `press`, `move` and `release` directly and collects every `strokeFinished` signal. This avoids the full board and event plumbing, so a failure points at the pen's own logic and not at mouse dispatch. The fixture-based tests stay as they are for the end-to-end path.

The sequence covers these cases:
- A press and release at the same point gives no stroke.
- After that, with the colour text set to red, a press at (1,1), a move at (1,1) and a move to (2,1) give red dots. The move at the press point does add a dot.
- Switching the text to blue before the move to (3,1) should start a second run, not recolour the first.
- Nothing is reported until release.
- A buttonless move after the release must not report again.

The expected report is one stroke with a red run of (1,1),(2,1) and a blue run of (3,1). Alongside it, the surface should hold three dots and a single action. The action count probably shows the stroke landing as one entry, though I should confirm what the surface counts there.

The last case is the stroke whose release happened somewhere else. It should end, and be reported, at the first move without a button. That mirrors the existing fixture test of the same idea. It also checks that the colour carries over, so the run is blue. The test needs `board/freehand_pen.h` and `<QComboBox>` included.